When a TLG file's tags chunk is cut short or malformed, `tlg_read_tags` fails with `TLG_ERROR_TRUNCATED` or `TLG_ERROR_CORRUPT` and returns nothing. Every tag is lost, including entries that were stored intact before the damage. The Qt plugin, the gdk-pixbuf loader and `tlg info` inherit this all-or-nothing result. A damaged tag should cost only itself and what follows it. The picture should still decode, the file should still report that it has tags, and every front end should show the tags that come before the damage and drop the rest.

Today the tags test in the library suite encodes a file with tags and reads them back. It then checks two failure cases. Cutting three bytes off the end makes `tlg_read_tags` return `TLG_ERROR_TRUNCATED` and leave `read` null. Replacing the last byte, the closing comma of the last entry, with `'x'` gives `TLG_ERROR_CORRUPT`. Any damage in the chunk therefore discards the whole list. The Qt handler's new `SetTextFromTags` returns early on any result other than `TLG_OK`. With the current behaviour, one bad byte at the end would leave the image with no text at all, even though the earlier entries parse cleanly.

I would rather make `tlg_read_tags` itself lenient than have each consumer salvage entries on its own. The parsing rules live in one place, and the Qt plugin, the gdk-pixbuf loader and the tool all get the same answer. The reader should stop at the first entry it cannot parse, return the entries before it with `TLG_OK`, and report the count it kept. The two old assertions contradict this, so they come out of `EncodesAndReadsTags`. The rest of that test, the round trip and the argument checks, stays as it is.

The same damaged inputs have to be exercised by four suites, so I'll put them in one shared support header. It will hold a fixed set of tags to damage: one entry that should survive and one that gets damaged, named by `kKeptTagKey`/`kKeptTagValue` and `kDamagedTagKey`. It will also provide a `DamagedTagsFiles` function that takes a good encoded file and returns four labelled variants. Each variant damages the chunk in a different way after the kept entry. The `what` label feeds `SCOPED_TRACE`, so a failure names the variant that broke.

For the library, the test should pin several things for every variant:
- `tlg_read_info` still succeeds and reports `has_tags == 1`.
- Decoding gives exactly the same pixels as the undamaged sprite, with `TLG_OK`.
- `tlg_read_tags` returns `TLG_OK` with exactly one entry, whose key and value match the kept pair.
- The count of four variants is asserted, so a change in the generator cannot quietly shrink the coverage.

The front-end tests check the same outcome in their own terms:
- gdk-pixbuf, loaded both whole and fed one byte at a time, sets the kept option under its `tlg::` prefix and not the lost one.
- The Qt reader's `textKeys` holds only the kept key.
- `tlg info` exits with status 0, prints `key = value` for the kept tag, and never mentions the damaged key.